A ROM the user has no write permission for (for example on a read-only share, or a file marked read-only) cannot be used in the editor today: opening it fails because the file must open for both reading and writing. Users should be able to open such a ROM, make their edits, and save the result under another name, while the original file stays exactly as it was. The file layer therefore needs a way to read a file, take edits in memory, and write the whole edited image to a different file.

Right now `RomFile::open` collapses access into a single `writable_` flag, true only for `Access::ReadWrite`. That flag decides three things: whether the stream is opened with `std::ios::out`, whether `writeAtFileOffset` accepts bytes, and whether `commit` goes ahead. `ReadOnly` therefore means both "don't open the file for output" and "refuse every in-memory edit". I need a third state that separates those: the file is opened for input only, yet edits are still taken into `bytes_` and then written to some other path.

A second boolean next to `writable_` would allow combinations that make no sense, so I'm replacing the flag with a stored `Access access_` and adding `Access::Copy`. Only `ReadWrite` adds `std::ios::out`. `writeAtFileOffset` refuses only `ReadOnly`, so `ReadWrite` and `Copy` both take edits. `commit` keeps requiring `ReadWrite`, because a copy must never be written back onto its source. The new `commitTo(target, steps)` reads the whole file and hands `bytes_` to `replaceFile` for the target, so it gets the same replace-or-leave-untouched behaviour. It writes even when nothing changed, because a Save As has to produce the file regardless. It leaves `original_` alone, since the file that was read has not changed. I'm relying on `readWholeFile` to fail when nothing is open, which I should check.

Tests should cover these cases. Opening a non-writable file with `Copy` succeeds. Writes are accepted in `Copy` mode. `commit` is refused in `Copy` mode. `commitTo` puts the edited bytes in the target and leaves the source byte-for-byte the same. `ReadOnly` still rejects writes. The document layer then needs to fall back to a read-only open and offer Save As.